The HTTP client control needs to work as a real download client for the update window's installer download and the HTML viewer's page loads. Events must never arrive for a request the caller has already closed or replaced, even if they were already queued. busy() must stay true until the last event has actually been handled. Redirects need a clear rule, and the lack of any time-out must be stated in the header's contract.

Today the class holds only an m_reply pointer and the proxy settings next to Get, Close and busy. That is too little to run a request and report it properly. I need a network access manager owned by the socket. I also need the requested URL, a growing body buffer and a received-byte count, so that ReceiveProgress can report received, total (0 when none was announced) and the new bytes, and PageReceived can deliver the whole body. I want every event to reach handlers through the dispatcher rather than straight from Qt's signal. Failures found inside Get should also be raised later, not synchronously, so a caller's handler never runs before Get has returned.

The hard part is stale events. Once an event is queued, Close or a following Get must still silence it. Checking the reply pointer is not enough, because a new reply could live at a freed address. So I keep a request counter, and each posted event checks it before running. A final event clears the running flag only once it has been handled, and that is what busy() reports. Redirects are followed except a downgrade from https to http. There is deliberately no time-out: a stalled request waits for Close, and the header says so.

Tests should pin these down. Close with an event already pending raises nothing. A second Get drops the first request's events. busy() goes false only after PageReceived or Error has run. An https-to-http redirect is not followed. The proxy still applies to loopback hosts.